The AES benchmark measures only one path through our cipher, the table-driven code, and compares it with OpenSSL. The library can now run on the processor's AES instructions where they exist, so the benchmark no longer tells us what users actually get. It should time both of our engines side by side, skipping the instruction-based one on processors that lack AES support. Each engine's encipher and decipher throughput should be reported, and its time compared with OpenSSL's. The output should state whether the processor has AES instructions, so that results from different machines can be read correctly.

Today bench_cipher fills a buffer with random bytes. For AES-128 and AES-256 it takes the best of five runs of qf::DoEncrypt and qf::DoDecrypt with the default arguments. It prints one "own" line with encipher and decipher MB/s. When QF_HAVE_OPENSSL is defined it also times OpenSSL's EVP and prints how many times slower the own code is. Once the cipher gains an instruction engine, DoEncrypt's default becomes AesEngine::best. That means the "own" line would silently become whichever engine the machine picks. The table fallback would no longer be measured on modern hardware, and nobody could tell which engine a given number came from.

The header now lets callers name an engine through an extra trailing parameter after the message callback. So for each key length I loop over AesEngine::instructions and AesEngine::tables and pass the engine explicitly, with an empty message. I call qf::best_aes_engine() once up front and print whether instructions are present in the heading line. If they are absent I skip the instructions engine. Asking for it there would quietly run the tables again, and the row would be wrongly labelled. I also considered benchmarking only `best` and printing which engine it resolved to. That would drop the fallback's numbers on exactly the machines where people develop, and those numbers are the ones worth tracking.

OpenSSL's timing has to come first within each key length, because every engine row now divides by it. I keep ossl inside the preprocessor guard and print the ratio per row under a second guard. That keeps the build without OpenSSL free of the variable. I change the ratio wording to "x OpenSSL's time" with two decimals, since the instruction engine will probably sit near 1.0. The old one-decimal "own code takes" phrasing no longer fits. The engine names are padded to a common width so that the columns line up. The header comment at the top of the file also needs rewording to describe two engines and per-engine ratios.

Correctness of both engines lives in the AES tests. They run every known-answer vector through both engines with several block counts, and compare both engines against OpenSSL on random keys and buffers. The benchmark itself only needs to build with and without OpenSSL. It should print one row per engine that actually runs.